The gather step in the wavelet `level` routine picks each line's destination slot and scale with a per-line ternary on `i < sn`. This branch runs inside the hot column loop of the inverse transform, and it makes the deinterleave layout hard to read. The wanted result is the same output, with the low-pass and high-pass halves handled as plainly separate runs.

Right now `level` walks all `n` lines once. For each line it works out `pos` as either `2*i + lowAt` or `2*(i - sn) + highAt` and picks `lowScale` or `highScale`. It then copies `L` lanes from `plane` into `tmp`, multiplying by the scale unless `T` is `int`. The split point `sn` is fixed for the whole loop, so checking `i < sn` on every line is wasted work and hides the structure. The first `sn` lines go to even-stride slots starting at `lowAt`, and the rest go to slots starting at `highAt`, also stepping by two.

I plan to add a small local lambda, `gather(from, to, firstPos, scale)`, that moves `pos` forward by 2 as it goes. I call it once for `[0, sn)` and once for `[sn, n)`. Writing it as a lambda keeps the inner copy in one place, so I don't need two hand-duplicated loops. The `if constexpr` int path stays as it is and ignores `scale`. For edge cases: if `sn == 0` or `sn == n`, one call is simply empty. The slots each line lands in must match the old formula exactly. A test should check that `tmp` is filled identically, or more simply that the inverse round-trips for both int and float, across odd and even `n` and both values of `cas`.